Today the front end's output formats and their help text are fixed by hand. The help does not track the formats the driver actually has, and format-specific switches such as --lossless cannot reach the conversion. Help should list the available formats and their switches from one place, and switches given on the command line should apply to the batch.

Right now `run` prints a fixed `kUsageText` array for --help. It builds `BatchDriver` from the settings and hooks only, and fills the `ConvertJob` with sources, count and format but nothing about format options. So the list of formats lives in two places, the help string and whatever the driver dispatches on, and they can drift. There is also no path for a per-format switch like --lossless from parsing to the converter. `CliOptions` now carries a `switches` bitmask of FormatOption bits, and the worker converters already receive `files.switches` and the format table. The front end has to supply both.

I'll take the format table from `everyFormat()` in driver/library_formats.h and hand it to `BatchDriver`, so the front end decides which formats exist. I'll replace the constant with `usageText()`, which builds the help from that same table. Then I'll copy `options.switches` into `job.switches`. The help test now calls `usageText()`. It should still find "--jobs N", and it would be worth checking that each format's switches appear in the text and that a parsed --lossless reaches the job.